Rewriting the numeric value lines is slower than it should be. Each field is scanned twice, once to find its comma and once to parse it. A shortened number is then measured again before it is written, and every small write goes through a full call. The output must stay byte-for-byte the same. We need the per-field work cut down because this loop handles most of the input.

Right now `rewrite_value_line` does three passes per field. It runs `memchr` to find the next comma, then `write_field` hands the field to `shorten_six_decimal`, which parses the same bytes again. On success, `output_text` calls `strlen` on text the formatter has just built. I want one pass per field: a `shorten_field` that parses from `at` toward `text_end` and returns where the field stops, at the comma or at `text_end`. It also reports the shortened length, or 0 when the field is copied unchanged. That lets me drop `write_field` and `output_text`. It also means `format_millionths` and `shorten_six_decimal` should return the text's length rather than 1. The tests that assert equality with 1 then need to assert a positive result.

The last field has no comma, so the loop should stop when the returned position equals `text_end`. Keeping the copied-through bytes as `at` up to the returned comma preserves a field that was not shortened exactly. With writes now short and frequent, `output_write` should probably become a cheap inline buffer append. The long-run and overflow handling would move to `output_write_through`, with the threshold shared as `OUTPUT_LONG_RUN`. Tests should pin down that output is unchanged and that the returned length equals `strlen` of the text.